Today the CLI cannot look back over past radios. The record files that a line writes can only be read by hand. When a radio comes back from the field, people need its serial number's whole history, filtered or counted per firmware, station and day, and a clear message when no record file is given or one cannot be read.

The string table's LoadString maps each StringId to its English text, and the enum currently ends its diagnostic range at DiagLatencyAfterRequest = 214. The new `history` command needs three user-facing messages. The first is a usage error when no record file is given, naming `--record FILE` and TARVEL_RECORD. The second reports that a file cannot be read, with the path and the reason. The third notes that some lines are not records and were left out, giving the count and the path. These texts belong in the table like every other message, rather than as literals in the command, so that FormatString fills the %s slots the usual way.

I take ids 215 to 217, next after the last diagnostic id and well below AppTitle's range. I comment each one's arguments and order as the neighbouring ids do. The cases go in LoadString beside the diagnostics. A test should check that each id returns its text, and that the count and file fill the skipped-lines message in that order.